Adding a row to the report row table costs more than it should. Each row looks up its key's last kept description in a general-purpose hash map keyed by the address of the key's shared text. Every new key allocates a map node, and clearing the table throws those nodes away. Reports are built row by row over whole catalogues, so this lookup sits on a hot path. Adding should be cheaper and keep its memory across clears. Every row must still get back exactly the description and note it was added with, however many keys the catalogue has.

Today `Add` looks up `&row.actNum.str()` in `descriptionOfKey_`, a `std::unordered_map<const std::string*, uint32_t>`. If the key is missing, or its stored description differs from the row's, it pushes the description and calls `insert_or_assign` with the new index. The map only ever grows until `Clear`, and nothing is erased one key at a time. The key is a stable pointer, never null. That makes a general node-based map more than the job needs: each new key costs an allocation, and each lookup follows bucket chains.

I plan to replace it with an open-addressed table of `KeySlot`s, each holding a pointer and a description index. It uses linear probing, a power-of-two size, and a null key to mark an empty slot. Because there are no deletions, linear probing needs no tombstones. Before probing, `SlotOf` grows the table so it stays no more than half full, starting at 64 slots and doubling. To rehash, it reinserts each held slot through `SlotOf` itself. That recursion cannot grow the table again, because `keysHeld_` is unchanged and the size has doubled. For the hash, I drop the low pointer bits, which alignment makes mostly constant, then multiply by a golden-ratio constant and take high bits before masking. `Add` counts a key only when it fills an empty slot. A key whose description changes simply overwrites its own slot. The slot reference stays valid across `descriptions_.push_back` because `keySlots_` is not touched there.

`Clear` resets every slot to empty and zeroes the count, but keeps the capacity for the next report. The header drops `<unordered_map>` and declares the struct, the vector, the count and `SlotOf`. A test should add hundreds of keys over several days, with notes on some rows, so the table grows several times. It should check every row, then clear and repeat to pin down reuse after a clear.